Scored sending exercises are not kept in the practice history today. The journal stores exercises and recognition drills, but a sending's result is gone once the run ends. Sendings should be stored in the history and come back, oldest first, when the journal is loaded again. If another program holds the history, a sending must not be dropped without a word. The learner should be told it is held, it should be retried later, and they should be warned at close if it still cannot be stored.

The journal already covers two cases. Exercise results that the history cannot take go into `held_`, are retried by `storeHeld`, and end up in a pending file when `closeOnce` runs. Recognition drills are stored at once and not held. Sendings need a third path. I keep a `sendings_` list to show on screen and a `heldSendings_` list of sendings not yet stored. `addSending` pushes to both, resets `closed_` so a later close answers again, and tries to store every held sending in one all-or-nothing `saveSendings` call, so earlier failures are retried together with the next sending. On failure, `sendingsHeldMessage` names the problem and the count. There is no pending file for sendings. I prefer that to building a second pending format. So `closeOnce` now runs the exercise close (moved into `closeExercises`) and then tries the held sendings once more. If they still fail, it marks the close not kept and adds `sendingsLostMessage` to the message.

On `load`, stored sendings come from `loadSendings` and the still-held ones are added after them, so the order stays oldest first. If the read fails, I leave the list as it was.

A test should lock an exclusive transaction on the history, add a sending, and expect the "in uso" message and one held sending. It should then release the lock and add a second, expecting both to be stored and present after reopening. It should also check that a sending still blocked at close is shown in `sendings()`, gives `kept == false`, and is named in the close message.